When a document keeps invalid bytes as private-use escapes, pasting another file through the paste-from-file command already keeps clashing private-use characters apart from the document's escapes. Text that the user types or pastes straight into the editor gets no such care. A character like U+F641 entered that way can sit in the same block as the document's escapes, and on save it is taken for an escape and written out as a raw byte. Typed and clipboard input should be kept apart the same way, so that saving never garbles what the user entered.

Today only mniFail_Click goes through joinEscapes. That path rebases the document's own escapes when the pasted file's block collides with them. Anything the user enters through the editor itself skips all of this, so an inserted private-use character in the block from writtenEscapeBase() is saved as an escape byte. The existing keepsPastedPrivateUseCharactersApart test covers only the file-paste path, with the UTF-8 and CP932 fixtures.

I plan to listen to SCN_MODIFIED on Text1 and react to user-performed inserts when keepsInvalidBytes is set. Scintilla's before-insert notice fires before the text lands, so I defer the check with a zero-delay QTimer. Once the text is in, I look at the inserted span. If it uses the escape block, I pick a free base from the blocks used before, inside and after it, and move escapes so the two stay distinct. Inserts that the code makes itself also send notices: openFile's setWholeUtf8, the replaceSelection in mniFail_Click, and the convertWholeText rebase. A placingText_ guard around each of these keeps the watcher out. The deferred step must also give up if the document has shrunk below position plus length, or if no free base is left. To find where escapes start, ByteEscapeText needs a positions helper.

The test gains a typed column. Each fixture then runs twice, once as a file paste and once typed with w.type followed by processEvents so the deferred step runs before the message answer and the save. Both routes should leave the saved bytes with the pasted characters intact and the original invalid bytes restored.